The lks tool can make a site file, describe it and export its readings, but it cannot produce the signed pass/fail grid-test report. Users need this report as a PDF straight from the command line, as `lks gridtest SITE -o REPORT.pdf`. A failing site must be distinguishable from a broken run, so scripts can tell "report written, site fails" apart from write errors and bad input.

Right now main dispatches on the command name to make, info and export and falls through to BadInput with "unknown command" for anything else. The usage text lists those three subcommands and documents exit codes 0, 1 and 2. I'm adding a gridtest branch that forwards argc - 1 and argv + 1 to lks::RunGridtest, the same way export goes to RunExport. The report logic itself belongs in its own unit with a declaration in the shared header, which still needs wiring into the build.

The exit-code contract needs care. A failing site is not an error in the sense of 1 or 2, because the report is still written. Folding it into 0 would hide the verdict from scripts. So I'm reserving 3 for "report written, site fails," and only for gridtest. The usage text has to spell this out, and so does the top-of-file command summary. Tests should check that gridtest is no longer reported as unknown. They should also check that a passing site exits 0 and a failing one exits 3 with the PDF present, and that a missing -o or an unreadable site still gives 2.